The tone-burst input is written out twice, once in this test file's `render` helper and once in the chain test's `renderClick`. That input is a 20 ms cosine-windowed burst of 311, 523 and 797 Hz tones centred at 0.1 s, fed block by block, with the left output collected. If the two copies drift apart, the tests that compare against the chain's alignment check stop measuring the same signal. I want one definition that both tests use.

Right now `render` builds the burst itself. It sizes the run from `seconds * rate` and centres a raised-cosine window at 0.1 s with a half-width of 0.02 s. It sums the three sines at 0.3, 0.2 and 0.1 amplitude, writes the same sample to both channels, calls `processBlock`, and appends the left channel. `renderClick` does the same thing with 0.25 s fixed. Its only differences are a local variable name and some formatting. The comment above `render` even points to the chain's alignment test, so the two copies are already meant to be one signal. I'll move the loop into a shared test helper, `hollowgrit::test::renderToneBurst`, that takes the processor, rate, block size and duration. `render` will then pass its arguments straight through. `renderClick` will keep its own setup for bypass, mix and `prepareToPlay` and call the helper with the default duration.

The helper's default for seconds should be 0.25 so `renderClick` keeps its length. Its output must match both old loops sample for sample: same envelope, same stereo feed, same handling of the last partial block, so no tolerances shift. Tests needn't change. The existing energy and alignment assertions will show whether the refactor kept the output the same.